The microbenchmark times single instructions, small mixes and the round-plane sequences, but not the new two-table kernel's actual mix of operations. The kernel now finds the carries of planes 1 and 2 with a vpternlogd and a vpshufb. I want a case that issues one half-round of one group of that kernel, with every operation in the same counts as the loop and nothing waiting on anything else. Its time per instruction is then the floor the processor allows for that mix, and I can compare the real kernel's speed against it.

The benchmark file already has cases built from small macros such as VPADDB, VPTERNLOGD, LOAD and STORE. Each case is wrapped by QOR_CASE and listed in main's table with an instruction count and a latency flag. The ROUND_PLANES_* cases measure round-plane shapes, and the MIX cases measure pairs of instructions. None of them matches the kernel that PairLookupInRegisters::Rounds now runs. Planes 1 and 2 no longer use AddPlane's vpsubusb, vpminub, vpsubusb and vpord sequence. They save the accumulator in zmm28, add, and take not-majority with vpternlogd 0x2B. They then load the line of ones and let vpshufb pick the carry. My kernel notes say that the count of operations bounds these rounds on Zen 5 and that the chains between planes matter little. So the useful number is how fast the processor retires exactly this bag of operations when nothing serializes it.

I could copy the kernel's asm with its dependencies, but that measures the kernel again, which I can already time. Instead I write one half-round's operations by kind, so the loop holds what the kernel issues. There are four vpmovb2m/knotq mask pairs and sixteen look-ups. Each look-up is a copy plus two merge-masked vpermi2b, and the first permute takes a table quarter from memory. Then come the additions: the vpaddb, the two vpsubusb and two vpminub from memory, and four vpternlogd and four vpshufb for the carries. After those are the vpxord of box 2, four folds with a broadcast P byte, six extra copies, and the 24 loads and 4 stores. Counted, that is 8 + 48 + 26 + 4 + 4 + 6 + 28 = 124. That figure goes into the table entry so the harness divides correctly. I need to be careful that the comment's per-group breakdown adds up to the same total.

Independence is the point, so I choose registers to avoid accidental chains. The masks write k3 to k6 while the look-ups merge under k1 and k2, so no permute waits on a mask being produced. Each look-up has a fresh destination, zmm4–15 through QOR_X12 and then zmm16–19. They read only zmm0, zmm2, zmm3 and zmm4, plus memory at 64(%1). That leaves the dependency between a look-up's own two permutes, which the real kernel also has and which I keep. The carries go to zmm28–31 and the folds to zmm8–11. Some of these are write-after-write reuses, which renaming absorbs.

The memory operands have to stay inside the buffer the case points %1 at. That is probably g_lines, which is 16 × 64 bytes, so the offsets 8, 64 and 128 fit. I should check what LOAD and STORE address, so that stores don't alias the loads in a way that adds store-forwarding stalls the kernel doesn't have. The clobber list of QOR_CASE needs a look too, because this case touches zmm0–31 and k1–k6. If the list doesn't cover k3–k6 or zmm28–31, the compiler could be misled.

VPSHUFB, MIX_MIN, MIX_FOLD and MIX_MASK are new one-line macros alongside the existing ones. MIX_LOOKUP spells out the copy and the two permutes. I keep them local to this case rather than generalising, because only this case uses these exact operand forms, such as the broadcast from 8(%1) and the memory quarter.

The case should show that the time per instruction stays stable across runs. It should also show that the kernel's measured time per half-round lands near 124 times that figure. If the kernel sits well above the floor, something other than operation count is binding, and my reading of the Zen 5 timings would need revisiting. The row sits with the ROUND_PLANES rows, labelled as the two-table kernel's half-round with the count 124 and no latency flag.